The container tests poke refusals at a layer no real caller reaches. They feed the audio sample description formats that the audio interleaver already rejects earlier. They also build empty video and timecode sample tables by hand, although the movie writer tests are the right home for empty tables. The Hap tests carry a one-texture section helper that duplicates the whole-frame helper. I want each refusal tested once, where a user would actually meet it, and one encode helper in the Hap tests. This keeps the suites focused and cheaper to maintain.

Right now `AudioDescription.ChannelLabelsOfTheLayout` ends with five refusals from `SampleDescription_Audio`: zero channels, zero frequency, float quantisation, and 64-bit integer quantisation at two rates. `SampleTables.RefusalsPrintThenRaise` builds `STBL_Video_Writer` and `STBL_TC_Writer` with a zero duration, alongside the zero-sample audio table and the unknown `STTS` track type. It captures stdout and compares it with the four log lines those calls print. All of these exercise constructors directly with inputs the normal writing path is meant to refuse higher up.

The real refusal point for audio formats that a description cannot hold is the audio interleaver, so pinning the description's own messages adds little and ties the tests to text that is probably never reached in practice. An empty video or timecode table is what a movie with no frames produces, and I'd rather test that through the movie writer, in mov_writer_test, than by calling the table writers with a literal zero. I still need to confirm that mov_writer_test really covers those two cases before dropping them here. I'll leave a comment in each test pointing to where the refusal now lives, so a reader doesn't think the case was forgotten.

What stays in `RefusalsPrintThenRaise` is the audio table with zero samples, the unknown track type for `STTS_Writer`, the `STTS` TC duration overflow and the `STSC` zero-frequency check. None of these has an earlier gate that I know of. Because stdout is compared as one exact string, the expected capture has to shrink to the two lines the remaining calls print, "STBL : Nb samples 0 invalid" then "Type track unknown STTS : 2", in that order. The overflow and `STSC` checks are outside the capture window, so they stay untouched. The positive layout checks in the audio test (52 and 90 bytes for 16- and 24-bit stereo at 48 kHz, and the channel labels) remain as they are.

In the Hap tests, `encode_section` runs one texture through `hap_encode_texture` with its own capacity and canary checks. `encode_frame` with a single texture already yields that texture's section alone, so the two helpers overlap. I'll delete `encode_section` and its `using` declaration, and move its callers to `encode_frame({texture}, {format}, ...)`. Those callers are the partial-tail round trip and the two `Layout` tests. I want to check that `encode_frame` still does the bound and canary checks, so nothing is lost.

The tests should keep pinning the exact stdout of the remaining refusals, the chunk count and tail length in the round trip (60 chunks, last of 12 × 8 + 5), and the header and chunked-form choices in `Layout`. Those must pass unchanged through the single helper.